The live server has three rough edges for people using the browser page. A "picture" typed at the console gives no word on where the pictures went, even when serve was started without a pictures folder. A page that joins late, or reloads, should get only the sounds asked for from then on, plus the loops already playing, and not replay old one-shot events. A reload should also get back the client place it already held, even when every place is taken. Otherwise reloading a full session locks that user out.

This file holds the LiveServer tests. They drive the HTTP server through /api/hello, /api/state and /api/command. The command test already checks that parser messages come back and that the recorded scenario gets the right lines. It says nothing about the picture command. I want the last output line of "picture now", when no folder was given, to read "no pictures: cockpit-sim serve --pictures DIR writes them". Then the user learns both that nothing was written and how to fix it. The command handler probably needs to add that line to its output, and that code still needs a look.

For sounds, the click test already shows that a CLICK "play once" event reaches the first client. A second hello made after that should carry sounds.looping as an array and a sounds.next cursor. Polling /api/state with s set to that cursor, under the new client id, should return an empty events list. Starting the cursor at "now" is better than replaying a bounded history, because a page that joins late should not suddenly play clicks it never caused. Loops differ: they are state, not events, so they belong in the hello reply.

For reload, I fill the remaining places by calling hello() until i reaches kMaxClients, each with a non-empty reply. Then I send hello with the original client id. It must return 200 and that same id, not the refusal a new client would get. The check on the server side is probably "known id wins before the capacity check", and that needs a look. Separately, kMostBehind in frames_loop goes from 500 to 1000 ms, which probably gives the frame loop more room on a slow host. It isn't tested here.